Today the application state holds the document as bare tables, and any code can change them directly. Because of that, edits cannot be undone as steps. Opening a file, loading the settings and saving all reach into the tables their own way. I want each document edit to go through one owner as a single named undo step. Starting content should be taken as saved, not as a change.

ApplicationState keeps a plain DocumentTables next to DocumentResults, and callers mutate it freely. RunPointCommand calls editor.Apply(tables). LoadSettingsWithStyleDefaults writes style defaults straight into the tables. SaveDocument even writes the settings lines into the tables it is given, just before saving. With so many writers there is no place to record history. Nothing tells a user edit apart from content the program starts with. I could wrap undo snapshots around each call site. Instead I am replacing the member with a Document that is changed only through its own methods. Change(title, fn) makes one undo step named for the dialog, Replace installs fresh content, and cells() is the read access. Then no caller can bypass the history.

Other things have to follow. The point command routes through document.Change. A new OpenDataFile parses into a local table and then calls Replace. The settings load does a Replace on the first load, or whenever Sys.ndx was read. On the first load it copies the settings into the lines, so save no longer does that and can take const tables. The comment on results moves to say it is computed from the document's cells. Tests should check that a confirmed point dialog lands in document.cells(). They should also check that the values from a cancel persist from the earlier OKs.